The statement pass reads the whole token list several times: once to rewrite comparisons, once more to measure bracket spans, and once for the special-word walk. That last walk runs even when no token needs it. The pass should read the list as few times as it can and skip the special-word walk when nothing in the list qualifies, so large inputs get through faster.

Right now runStatementPass rewrites comparisons line by line, and then runNameAndKeywordWalk measures the parentheses in its own full pass. After that, runSpecialWordWalk always walks every token and calls examineSpecial wherever special is nonzero, at or past resumeAt. I want to measure each line just after its comparisons are rewritten, and I want to note during that same loop whether any token is a special word. Then the last walk runs only when one is present. That means a shared predicate, isSpecialWord. It needs to be visible outside this file, so it sits between the anonymous-namespace blocks. The walk's own filter has to use the same predicate, or the skip decision and the walk could disagree.

The predicate is narrower than "special != 0". It accepts specialDeffun, specialStop, and the range specialQuolt through specialDevelopment. I still need to check what examineSpecial does with any other nonzero codes. If it touches any of them, this would be a real behaviour change. A test should pin down DEFFUN, STOPE/STOPM and the system-object words. It should also show that a list without any of them comes out the same.